The script fuzz target reports a slow call only when a second run of the same input is also slow. That second run is there to keep the sanitizers' allocator, which sometimes stalls for a few hundred milliseconds, from producing false findings. The cost is that a script whose call runs seconds past its deadline still goes through a full rerun before it counts, and if the rerun happens to pass, the finding is lost. An overrun far beyond anything the allocator could cause should be reported on the first run. The rerun should stay only for small overruns.

Right now `timed` measures each call's processor time in user mode and its clock time. It compares them against `cpuAllowed` and `wallAllowed`, which are the call count times LuaCallLimitMs plus kMarginMs or kWaitMarginMs, with the wall budget multiplied by kScriptWallCeiling while loading. Any excess is appended as a line of text to one string. `runScript` returns that string, and LLVMFuzzerTestOneInput reruns the input only when the string is non-empty. It fails only if the second run's string is also non-empty. The text is the only thing carried out, so the caller can see that something overran but not by how much. That is why a 100 ms allocator hiccup and a ten-second runaway get the same treatment.

The root cause is that the size of the overrun is thrown away. The rerun was introduced because of the allocator, and the allocator's pauses are bounded to about a few hundred milliseconds. So the size of the overrun is exactly what separates noise from a real finding. I'll have `timed` fill a small struct, TOverrun, holding the existing text plus `mostMs`, the largest amount by which any call went over. For each call, `mostMs` becomes the max of its current value, `t.cpuMs - cpuAllowed`, and `t.wallMs - wallAllowed`. I use std::max with an initializer list, which means adding <algorithm>. Negative excesses can't lower `mostMs`, because it starts at 0 and only increases through max.

I could have kept returning a string and parsed the numbers back out, or thrown from `timed` as soon as it sees a huge overrun. Parsing is fragile. Throwing would skip the remaining update and click calls and the close, so the report would be incomplete. Returning a struct keeps each piece of the decision next to the measurement it comes from.

The new threshold is kSureOverrunMs, set to 2000 ms beyond the allowance. The allowance already includes the margins, so that is well above the allocator stalls the comment describes. The decision goes like this. If the first run's text is empty, return 0. If `mostMs >= kSureOverrunMs`, fail at once with the first run's text. Otherwise rerun, and on a second overrun fail with both runs' text. Including the first run's text makes the report more useful than the current one, which shows only the second. The check uses the text for emptiness, not `mostMs > 0`. The two agree, because the text is appended exactly when a call's time exceeds one of its allowances, which is exactly when that call's excess is positive.

One edge case is a single call whose processor time is slightly over but whose clock time is far over. The max already covers that, since each clock is compared against its own allowance. Another is `mostMs` landing exactly on 2000. The check is `>=`, so that counts as sure. The header comment at the top of the file and the comment in LLVMFuzzerTestOneInput both need rewording to describe the two paths. I should probably look at whether anything else calls `runScript` or `timed` and expects a string, though both look local to this file.

A test should feed a script whose init or update spins well past the limit and check that it fails on the first run, with no rerun. It should also check that a call that overruns only slightly in one run and not in the next produces no finding. The boundary at exactly kSureOverrunMs past the allowance is hard to hit exactly with real timing, so it is probably best checked by reading the comparison rather than by running it.